The HUD's time line should show the time of the pass the picture was drawn at. That means its music time, and for a module its order with the row inside that order. A stream, or a module played past its end, has no order:row, and nothing from a previous pass should linger on the display. The rule should be testable on its own and in the drawn HUD.

The HUD values come from a HudInfo that the author mode fills each pass. That fill is now getting its state moved into an AuthorState instead of file-level globals. The musicTime, order and row fields need one place that derives them from the pass's FrameTime. I'll put a small function in the overlay code that takes a FrameTime and writes those three fields. The author mode can call it, and a test can call it directly without an engine. It treats the frame as a module only when both order and rowInOrder are non-negative. Otherwise it writes -1 for both, so a stream's FrameTime with defaulted fields, or a module past its end reporting -1, clears whatever the last pass left behind.

The HudInfo header only forward-declares FrameTime. The implementation includes the engine header. In the unit test I'll run one HudInfo through cases in sequence: a module, then a stream, a module's first row at 0:0, and past a module's end. This checks that the stream and past-end cases really reset the fields to -1. The 0:0 case checks that zero counts as valid. A HUD drawing test should also confirm that longer order:row text lights more pixels and a stream draws none.